Additive sprite blits for particle glows first copy each sprite row's sampled pixels into a stack buffer, then add that buffer to the frame. For the many small particle sprites, that extra pass costs time. The blit should add the sampled pixels straight from the sprite row, giving identical output on both the portable and SSE2 paths.

Right now blitSpriteAdditive has SourceColumns::read fill a frameWidth-sized `sampled` array with each row's pixels, picked through the column index table. Only then does raster::rows::addKeyedRow add them, keyed and saturating. Particle sprites are small, so this staging copy probably costs more than it saves. I want a row operation that takes the source row and the column table and samples as it adds. In the portable form that is a simple loop calling addSample on sourceRow[sourceColumns[i]]. In SSE2 it needs a four-lane gather that feeds the existing addKeyed inside eachFour. At the tail, fewer than four columns remain, so the gather must read only the available entries and put zeros in the other lanes. It builds those lanes in registers rather than storing them and reading them back with a wider load.

The pixel-row test form table needs the new entry for both forms. The test should draw random column indices into a fixed source row that contains keyed pixels. It should check each pixel against the written-out add, and check that the result matches addKeyedRow run on the same samples laid out in order. It should also confirm nothing is written past `count`, across all the tested lengths.